The stereo input loudness path in the maximizer's process loop runs K-weighting one sample at a time through the checked filter call, interleaved with the rest of the per-sample work. This costs CPU on every stereo block, even though the input weighting depends only on the input. We want it cheaper, with the measured input loudness staying exactly what the checked filter produces today.

Today, for stereo, each iteration of the main loop calls kWeighting.processPair on inputPair with the sanitised left and right samples. That call checks the state per sample, presumably clearing it when it goes non-finite. The input weighting never reads the limiter or anything produced later in the loop, so I can hoist it. Before the loop I copy inputPair, run processPairUnchecked over the whole block into a buffer, and check the final state with KWeightingFilter::isFinite. If the state ends finite, the checked call would never have cleared it, so the stored results match it exactly. I then adopt the state and let the loop read from the buffer. If it ends non-finite, I discard the copy and keep inputPair untouched, so the loop's existing checked path reruns from the block's start. The results stay correct in both cases, and the common case avoids the per-sample check.

The buffer is a std::vector of Pair, sized in prepare to max(1, maxBlockSize), with the include and member added in the header. If a block is ever larger than that, the fast path is skipped, which covers hosts that exceed the announced size. Mono is unchanged. Tests should compare input loudness against the old path for ordinary stereo audio, for input that drives the state non-finite partway through a block, and for a block larger than maxBlockSize.